The terminal is left in raw mode whenever the program dies from a signal the console does not handle. Today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and the usual crash signals restore the terminal. A SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, a real-time signal or any other signal whose default action kills the process leaves the user's shell unusable. Every such signal should put the terminal back before the process ends. Hitting the file-size limit should not kill the program either: the write should fail and be reported like a full disk. Programs the console launches must not inherit any of this.

At present `InstallTerminalSignals` walks a fixed array of signals. That array covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGILL), then SIGTSTP, SIGCONT and SIGWINCH. Each fatal one gets `OnFatal` with `SA_RESETHAND | SA_NODEFER`, so the terminal is restored and the signal is then redelivered with its default action. If the parent had a signal other than SIGWINCH or SIGCONT ignored, the ignore is kept. Any other signal whose default action terminates the process skips this path and leaves the terminal raw. That covers SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1/2, SIGTRAP, SIGSYS, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT where it exists, and the real-time range.

The simplest fix is to widen the array to every terminating signal. The existing loop then gives them the same treatment, including keeping an inherited ignore. SIGSTKFLT is not on every platform, so it goes in under an `#ifdef`. The real-time signals cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are only known at run time. I walk them in a second loop and keep their old actions in a fixed array capped at 64 entries. Any signals past the cap are left alone.

The real-time loop differs from the fixed one in one way. If anything other than SIG_DFL was already installed there, I put it straight back. That covers an inherited ignore and also a library's own handler, such as a timer implementation using a real-time signal. Taking over such a handler would break that library. The original action is only replaced when the disposition was SIG_DFL, and that is exactly the case where the process would have died and left the terminal raw.

SIGXFSZ gets different treatment. Restoring the terminal and then dying is the wrong outcome there. If it is ignored, a write past RLIMIT_FSIZE fails with EFBIG, and the file code can report that like a full disk. I should still check that the write paths treat EFBIG that way. The ignore raises a new problem: an ignored disposition survives exec, unlike a handler. Without extra work, every child the console launches would run with SIGXFSZ ignored.

So I save the previous SIGXFSZ action on its own and add `ResetSignalsForChild`. It only calls sigaction, so it is async-signal-safe and fine to run between fork and exec. `ChildExec::ExecInChild` calls it first thing. If the parent had already ignored SIGXFSZ, the saved action is that ignore, and the child keeps it as expected. `UninstallTerminalSignals` restores the real-time range and clears the saved SIGXFSZ action as well. The reset function checks `installed` and does nothing after uninstall or before install. The header comment needs rewriting to describe the wider coverage, the SIGXFSZ ignore and the new function.

Tests should pin down a few things. Sending one of the newly covered signals, such as SIGUSR1, SIGPIPE or a real-time signal, to a running console should leave the terminal restored and the process dead by that signal. A child launched by the console should see SIGXFSZ at its default disposition. A real-time signal that already had a handler before install should keep that handler. A write past a lowered file-size limit should come back as an error instead of killing the process.